Several test files each carry their own private helpers for writing and reading files in the test folder. Their names differ (WriteFile/ReadFile in some, WriteBytes/ReadBytes in others), and so does what they do when a file will not open. I want one shared pair of file helpers that every test uses, so the tests stay consistent and the copies cannot drift further apart.

In this test file, a local WriteFile opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. World's constructor uses it to seed the settings file and the full-moon table before each run. The start-up test has an identical WriteFile and also a ReadFile that returns an empty array on failure. Another test header has WriteBytes, which calls qFatal when the open fails, and ReadBytes. Same job, two spellings, two ways of failing.

I'll move the pair into one support header under testsupport, next to TestServer. In this file I drop the local copy, include the header, and call testsupport::WriteFile directly in World's constructor. World is the only caller here, so that is enough. The other files bring the names in with using declarations. The header that had WriteBytes/ReadBytes needs its calls renamed in Snapshot and WriteSettings/WriteTable, and two other test files need the onEditor hook and the QCOMPARE rows renamed. One thing to check: QVERIFY only returns from a void function, so a failed open inside a helper would not stop the calling test. The shared version's failure behaviour needs a look. The existing fixture-driven tests should still pass unchanged, which shows the helpers behave the same.